The Word importers can emit malformed UTF-8. A list label with a character above U+FFFF comes out corrupted, and a surrogate or a value past U+10FFFF in any document text produces invalid bytes. All three encoding paths should always produce valid UTF-8, with U+FFFD standing in for unencodable values.

Right now there are three hand-written UTF-8 encoders: one in the binary Word text collector, one in the XML run reader's appendCharacter, and one in WordFormatting. They have drifted apart. The WordFormatting copy has no four-byte branch, so anything at or above 0x10000 takes the three-byte path, and `0xE0 | (c >> 12)` no longer fits a lead byte. None of the copies reject surrogates or values past 0x10FFFF, so they write sequences that isValidUTF8 would refuse.

I'll put one encoder in the text support module next to isValidUTF8. It will map D800–DFFF and anything above 10FFFF to FFFD. The three copies get deleted and their callers switch to text::appendUTF8. The visibleBullet mapping stays at the two callers that use it, because the binary text collector never applied it. The includes need checking, particularly in the XML reader. The listLabel caller already skips surrogates, which is harmless to keep.

A test should check these boundaries and confirm every result passes isValidUTF8:
- 7F and 80
- 7FF and 800
- FFFF and 10000
- D800 and DFFF
- 10FFFF and 110000